The survey library's public header exposes two small helpers that are only used internally: the folder-of-a-path helper and a check for whether a process id is alive. The liveness check also duplicates the same kill-probe used elsewhere in the project. The survey API should shrink to what callers need, and there should be one shared way to ask whether a process runs.

Right now survey declares FolderOf and ProcessAlive in its header and defines both outside the anonymous namespace. ProcessAlive is pid > 0 and kill(pid, 0) succeeding or failing with EPERM, so another user's process still counts as alive. A file-private Running in another source file does exactly the same thing. JudgeLine uses ProcessAlive to mark a lock holder Gone. FolderOf is probably used only inside this file, though I still need to grep for outside callers before I hide it. My plan is to move FolderOf into the anonymous namespace near the top, so it is declared before any use, and drop it from the header. The kill probe moves into the qjv::posix helpers as ProcessRunning. JudgeLine and the other file's former callers of Running then call that one function.

I'm not keeping a thin survey wrapper around the shared helper, because that would just leave the duplicate API in place. The posix source needs signal.h once the probe lives there, and the other file can drop its signal.h include. Behaviour has to stay the same for pid 0 and negative pids (not running), for EPERM (running), and for ESRCH (not running). Tests of lock judging should still mark a dead pid Gone and the current pid Own. FolderOf tests, if any exist against the public symbol, move to tests through the lock paths or go away.